The FADE transition procedures contain a large number of near-identical wrappers. Every "In" variant of an outward smooth effect (cross, rect, circle, diamond) is a copy of the same few lines: return when the percent is zero or below, run the outward procedure at 100 minus the percent, then invert the mask. The slide and fade families also carry one declared procedure per shared shape, each differing only in the value it draws. This repetition makes new effects tedious to add and easy to get subtly wrong. The registration table should build these variants instead, with behaviour unchanged.

Today SmoothCrossInProc, SmoothRectInProc, CircleSmoothInProc and DiamondSmoothInProc all have the same body apart from the outward procedure they call. Each returns early when P is at most 0, calls its Out counterpart with 100 - P, and then calls InvertSmoothMask on the result. The header also declares a long run of Slide* and Fade* procedures, such as SlideDiagonalProc, FadeRectInProc and CircleSlideOutProc, which by their names probably only apply one family's value to a shared Shape* routine. None of these has logic of its own, so the table that registers procedures can produce them from the outward procedure or the shape plus a value.

I am taking the four smooth In wrappers out of this file and leaving only the outward procedures. The generic inverter the table uses has to keep the P <= 0 early return exactly; at P = 0 the mask must be left untouched, not filled by the outward procedure at 100 and then inverted. It also has to keep the order: outward procedure first, inversion second. I am choosing a table-generated wrapper over a shared helper function that each In procedure calls, because a helper would still need one named function per effect. The header comment for the shared shapes now notes that the circle shapes are also used at Percent 0, so whatever the table builds for them must not add a percent guard those shapes never had.

The registration table itself still needs updating so every removed name maps to an equivalent generated entry in the same order, and any other callers of the removed names need checking. A test should render every registered procedure at several percentages, including 0, 100 and values in between, and compare each mask byte for byte with the current output, especially the In variants at 0.